Fitting a long text into a few wrapped lines is far too slow when the text has a long run without spaces. Examples are a server message made of 1 MB of "<br>", which has no line break the app knows, 1 MB of Chinese, or a long address. Unfolding such a message in the message centre stalls the interface, although only a capped number of lines can ever show. Fitting should cost about what the shown lines hold, whatever the text's shape. The result must not change: own line breaks end lines, a trailing break gives an empty line, full lines break anywhere, and an overflow ends in "…".

Today fittedLines cuts the text down to a head of maxLines × (width / 2 + 1) characters, turns newlines into line separators, and lays the whole head out in a single QTextLayout, one createLine per line at the given width. The cut already bounds the input. For an unfolded message row of 200 lines at 345 pixels that still leaves tens of thousands of characters in one layout.

The cost comes from how QTextLayout wraps with WrapAtWordBoundaryOrAnywhere. Before it breaks a run anywhere, it looks for the end of that run (a word, or the whole stretch without spaces). When the head has no spaces, every createLine scans the rest of the head, so a text of many lines costs roughly the square of the head's length. A word-wrapped QLabel does similar work, so the benchmark compares against one. Cutting the head shorter is not an option, because the line budget really can hold that many characters.

My plan is to find each line on its own, from a small piece of the head starting where that line starts. If the line QTextLayout makes from the piece ends before the piece does, it ends in the same place in the whole head, because the text past that point could not have moved the break. If the line takes the whole piece, I double the piece and lay it out again, and I stop once the piece reaches the end of the head. The first piece is the most a line can show, width / 2 + 1 characters. After that, each line's piece is twice the previous line's length, clamped between 16 and that maximum. That keeps a run of short lines cheap and a full line to about one retry. To guarantee progress, a line always takes at least one character.

Two details keep the lines identical to a whole-head layout. First, a piece must not end between the halves of a surrogate pair, so I extend it by one character when it would. Second, whether a line may break can depend on what comes before it. So I put the previous line's characters first in the layout, as a first line fixed with setNumColumns, and lay out the real line after them. If the real line then does not start exactly where that context ends, I drop the context and lay out again without it. The old code trimmed trailing spaces and line separators from each line, and I keep doing that.

Walking the head line by line stops at its end, so a text ending in a line break would lose the empty line after it. The whole-head layout probably gave that line. I add it explicitly when the head ends in a separator. If maxLines is already used up, the text counts as cut instead. The maxLines check and the ellipsis step that follows stay as they are.

Tests should pin the shape at 13 pixels in 234 pixels, where 18 ideographs fill a line. They need own breaks ending lines, a trailing break giving an empty line or a cut, breaks only, an exactly full line, 1,000 characters without spaces filling three lines with the last ending in "…", and a break after an overflowing run. On the message side, rows that fit must still show whole and measure as tall as QFontMetrics' word-wrapped bounding rect. Megabyte bodies of "<br>", "<br/>", pairs, Chinese and words must be cut to the row's lines, and the benchmark gets a message case.